When a restored backup books one teacher into two classes at the same period, the refusal names the line but says "音课课" for a subject whose name already ends in 课. The message should read naturally for such subjects, "不能再排 高一2 的音课", while 语文 still reads "语文课".

The refusal for a double-booked teacher is built as "…不能再排 <class> 的 <subject>课". For an ordinary subject like 语文 this gives "语文课", which is right. For a subject name that itself ends in 课, such as 音课 in the "one teacher in two classes" case, the suffix stacks and the user sees "音课课". The test in Restore currently expects that stutter, so it locks in the bad wording. I change its expectation to "不能再排 高一2 的音课。", with the rest of the message unchanged: line 30, 刘超, 周一第1节 and “高一1.音课”.

The message builder, probably in the restore or validation code, then needs to append 课 only when the subject name does not already end with it. I prefer that to stripping 课 from subject names on import, because the quoted “高一1.音课” has to keep the name exactly as stored. The other cases pin down the ordinary path. The 语文 case must still end in "语文课", so the fix cannot drop the suffix for every subject. Other places that format a subject followed by 课 probably need the same look.